Converting a raw camera file with film today means developing the whole picture into memory first, and only then running the film over it. JPEG sources already stream strip by strip without ever holding the source whole. Raw files should take the same streamed road, so that large raw pictures convert without a full-size copy held in memory.

Today the raw codec's header offers developRaw, which fills a whole Image from the developer's reply through copyRawReplyPixels. The strip pipeline, runStripPipeline and streamFilmIntoJpeg, are all typed on JpegStripReader, so a raw picture can only reach the film as a fully copied image. The reply already holds the developed pixels, and readRawReplyRows can convert a run of rows from it. What is missing is a way to hand those rows to the pipeline while the reply is still alive. A plain accessor returning a reader will not do, because the reply exists only inside runRawDeveloper's callback. So I declare developRawRows, which takes a std::function<bool(StripSource&)> and runs it inside that callback. Its result becomes the result. I forward-declare StripSource here rather than include it. The pipeline signatures move from JpegStripReader to that interface, and JpegStripReader implements it.

Edge cases: an empty path fails at once. A failed development or a reply with no pixels means use is never called, and the reason is noted. The row source refuses a count below zero or beyond the rows left, and finish only succeeds once every row has been read. It is always the full development, never half size. The rows come out upright, so the conversion code probably has to mark kept EXIF as upright for raw files instead of taking settings.orient. Tests should pin down three things: streamed raw output matches developRaw followed by the whole-picture film, use is not called on failure, and reading past the height or finishing early fails.